The book reader's classes name their data members with a trailing underscore (path_, kind_, readPtr_, hits_ and so on). The rest of the project uses an m_ prefix for members. The mix makes the code harder to read and review: a reader cannot tell a member from a local or parameter at a glance the same way everywhere. The request is to bring the reader class and the helpers that work beside it onto the project's m_ convention. Behaviour must stay exactly the same. Public method names and the API are untouched, so no caller has to change.

CEBReader keeps all of its state in private members with a trailing underscore. That covers the open file and its kind, the index tables, the block cache and read pointers, the hit store, the tag hooks, font headers, wave map and backend slots. The inline accessors in the header return those members directly. The hot readers readByte and readWord16 compare readPtr_ against blockEnd_ and advance it. The same suffix style appears in CTextDecoder (reader_, hooks_, ctx_, media_, endBlock_, limitedEnd_) and in the small PageReader helper used by the searches. Everything else in the project uses the m_ prefix, so these classes are the odd ones out.

There is no bug to fix. The need is consistency, and I want to do it as a mechanical rename with no behaviour change. The one real constraint is name collision. Many accessors share their member's stem: path(), kind(), hits(), wordRetry(), looseMatch(), userFlag() and others. The suffix was what kept them apart. The prefix does the same job: m_path cannot clash with path(), and m_hits cannot clash with hits(). So I can drop the suffix without renaming any public method. I considered renaming accessors instead (getPath and the like), but that would ripple into every caller and change the API for no gain.

I need to be careful where the rename touches more than a plain use. In the constructor and clearState, the memset calls take sizeof of arrays: m_styleOverride, m_multiSearchEntries, m_indexes, m_searchTitles, m_blockBuffer. Each sizeof must keep pointing at the same array, not at a pointer. m_blockData, m_readPtr and m_blockEnd must still all be reset to m_blockBuffer. The constructor's initializer list sets m_bookFile, and the declaration order stays the same, so initialization order does not move. Default member initializers keep their values: m_kind starts at BOOK_KIND_RAW, m_userFlag at 1, m_xaSampleRate at 18900, and m_pageCount at 1. The backend getters pdic(), userDict(), starDict() and mdict() must still check m_kind before handing out the pointer.

Beyond the header, every member use in the reader's source file has to follow, along with CTextDecoder's members and PageReader's m_p, m_end and m_ok. While I am in the reader's source I will also put its include block in alphabetical order. The info and media headers currently sit ahead of the backends, which breaks the sort. I still need to check whether any friend class or the CBookSearch code reaches into CEBReader's private members directly rather than through accessors. If so, those uses need the new names too. The compiler will flag any I miss, since an old name will simply fail to resolve.

I will do the rename in full per class rather than leaving a half-converted file. A class with both styles would be worse than either one. Local variables and parameters stay as they are; only data members change.

For verification, the existing test suite should behave identically, because no logic changes. I would add nothing new except possibly a build check that no trailing-underscore member remains in these classes. The things worth running are opening each book kind, reading across a block boundary with readByte and readWord16, running a word search, and decoding text. Those paths exercise m_readPtr and m_blockEnd, the hit store and the text decoder's end-block limits. If the results match before and after, the rename is sound.